The end-to-end test that checks live and slack entries against the scripts passes silently when neither the sample nor the bigdir image fixture is present. It then looks green while verifying nothing. When no fixture is found, the test should be reported as skipped so the missing coverage is visible.

LiveAndSlackEntriesMatchTheScripts loops over "sample" and "bigdir". It asks quor_test::fixture for each image and uses `continue` when the path is empty. If both images are missing, the loop body never does any work and no assertion fires. Google Test counts that as a pass, which hides the fact that the fixtures are absent. Skipping inside the loop on the first missing image would be wrong: if only one fixture exists, the other should still be checked.

I'll keep a count of the images actually processed. After the loop, I'll call GTEST_SKIP with a short message naming both fixtures only when that count is zero. A partial set still runs and reports normally. The expected outcome is a reported skip when both images are absent, and the usual checks when at least one is present. No other file probably needs to change.